Printing, and probably other window work that answers once, needs the same wait that dialogs get today. The script process blocks until the window thread gives an answer, and it stays safe when the process is stopped before the answer arrives. At present that wait only exists for a dialog front's Show routines, so any other window-side job would have to copy the pending, answered and closer handling. The wait should be usable for any one-shot window answer. Dialogs must keep behaving exactly as they do now, including being cancelled at once when there is no window front.

Right now awaitDialog takes a front and a tShowDialog, builds a shared tPendingDialog, and wraps the answer callback. On the window thread, or directly if there is no window thread or we are already on it, it runs show(*front, answered) and keeps the returned closer. All of that is tied to having a tDialogFront. The only thing the wait really needs, though, is a callable that takes the answered callback and returns a closer. So I am splitting it. The new awaitWindowAnswer takes a tShowAnswering and does the pending and closer work. awaitDialog becomes a thin wrapper that captures the front and the show routine and calls show(*front, answered). The front is moved into the lambda so it stays alive until the window thread runs it. That keeps the shared-ownership property the old capture gave.

The file keeps its front in a function-local static shared_ptr guarded by a mutex. That install-and-get pattern will be needed for other fronts, such as a print front. I am replacing it with a tInstalledFront<tDialogFront> from mainobj/system/installedFront.h. installDialogFront and dialogFront then become one-liners. Its Install and Get still need a look to confirm they lock the same way.

Elsewhere, the private ask helper in the chooser primitives moves to the header as askIfShown, so other callers get the same cancel-without-front behaviour. The Qt front's once and opened helpers move to a shared modal dialog header as answerOnce and openModal. Tests should pin down a few things. Dialogs still answer and cancel as before. A stop before the answer still leaves the pending state valid for a late answer. askIfShown returns a cancelled answer when no front is installed.